Several source files, including the player's command-line front end and a number of tests and helpers, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites these files, so unrelated edits pick up reflow noise and any format check fails. The wanted outcome is that every affected file is byte-for-byte what the formatter emits under the current settings, with no change in behaviour. Reviews should then show only real edits, and the format check should pass cleanly.

The front-end file still has statements wrapped by hand in ways the formatter would not choose. The `named` lookup in `print_instruments` breaks inside the conditional, and the continuation is aligned far to the right. The `length` printf in `print_info` splits `.c_str()` off onto its own line. The `facts.channels.push_back` call in `gather_facts` breaks when the statement would fit on one line. The `gain_db` clamp, the `played` computation and the `play_file` call in `play_list` all break after a comma or operator, where the formatter prefers to break after the `=` and keep the right-hand side together. None of this changes behaviour, but each spot is a diff the formatter would make.

The cause is probably that these lines were written or edited without running the formatter, or under older settings. The other files show the same drift in other ways. Some short one-line functions exceed the limit, such as `read32`, `Coverage::at` and the single-line `for` loops in `rms_db`, `fade_in` and `fade_out`. Others, like `u16_at` and `bytes_left`, are spread over three lines when they now fit on one. Trailing comments in the header-offset test are padded to columns that the formatter pulls in, to two spaces or to the column of an adjacent comment.

I could change the formatter settings to accept the current layout. But the drift goes both ways, with some code over-wrapped and some under-wrapped, so no single setting would preserve what is there. Hand-editing only the lines I happen to notice would also leave stragglers. The clean approach is to run the formatter over the whole tree with the existing configuration and accept its output as it is. That includes the `progress_line` snprintf and the `fake_blt_fast` memcpy, where it picks a break after `=` or after the opening parenthesis.

The main risk in a reflow is changing something other than whitespace. I need to confirm that only whitespace and line breaks move. In particular, the printf format strings such as "length       %s\n" and the instrument table row must be untouched, and the `std::clamp` bounds of -60.0 and 24.0 must stay as they are. The expected byte vector in the eight-bit sample test, including the casts, must keep the same elements in the same order. The brace-less `for` loops that now span two lines must still govern only the single statement beneath them, which the formatter's indentation makes plain. I also want to check any files the formatter touches beyond those I know about, and not exclude any by accident.

No new test is needed for the behaviour itself. The existing unit tests, like the header-offset checks, should build and pass unchanged, since the compiled code is the same. What is worth pinning down is the formatting: running the formatter in dry-run or check mode over the tree should report no changes afterwards. Wiring that check into the build or CI is probably the way to keep this from drifting again.